The log tests have grown into many small cases that each rebuild the same setup: their own temp folder, their own capture, their own compression-failure bookkeeping. They also split the file across several anonymous namespaces and spell out ut_test::ReadFile and long runs of near-identical EXPECT_EQ lines. The suite is harder to read and slower to extend than it should be. I want fewer, broader log tests that exercise the same behaviours end to end: name reduction, capture and stream output, level filtering, per-module and trace files, rotation and compression-failure reporting. They should read as one story per feature, and concurrency coverage should stay unchanged.

Today the file has a LogCapture test for UT_LOGW through the Probe helper and a separate test for LogStream's destructor-emitted line. It has one test for InitLog writing a module's own file and another for other modules reaching the trace file once SetTraceFolder is called. Rotation and CompressLogFile are also two tests. Each pair repeats its setup. Probe sits between two anonymous namespaces only because it has to live in unified_track. The compression-failure callback records into a ZipFailure struct that both tests using it reset with g_zip = {}.

I want to fold each related pair into one test whose name says everything it checks. The stream checks go into the capture test before SetLogLevel(LOG_ERROR) narrows the level. They are a native_sdk INFO line from a LOG_DEBUG-threshold stream that must reduce "void ns::F()" to "ns::F" and "/x/y.cpp" to "y", and a DEBUG line on a LOG_INFO stream that must not appear. I drop the old EXPECT_EQ(cap.Lines().size(), 1u), because this capture already holds the probe line. The trace-folder checks move to the end of the module-file test and share its TempDir and its text variable. The sdk_api_info module is uninitialised by then, so the trace file is the only thing being written there. The missing-file failure of CompressLogFile moves to the tail of the rotation test, after UnInitLog("rot"). The callback is registered at the top of that test, so it sees the failure and reports "gone.txt" without the folder. It is then cleared, and a second failure must not reach it.

Moving Probe above the single anonymous namespace removes the namespace juggling. ZipFailure becomes three plain globals, g_zipCalls, g_zipError and g_zipName. Since only the rotation test touches them now, the reset disappears. That is only sound while no earlier test in the binary triggers the callback. The concurrent test near the end also changes hooks, and I still need to check whether it registers OnZipFailure. A using-declaration for ReadFile shortens every read. The name-reduction cases become a table of input/expected pairs with the input streamed into the failure message. The ReduceFileName cases all reduce to "track_trace", covering a POSIX path, a Windows path and a bare name. The Gunzip loop keeps its behaviour in a for-header form.

Some checks leave this file deliberately. CompressLogFile's success path on a 100000-byte file is probably redundant, because rotation already produces archives that Gunzip reads back and compares in order. I also drop the ListRotated count in the rotation test, since GzFiles already pins two archives, and ListRotated is still exercised in the concurrent test. The dot-data setter/getter round-trip goes too, as does EXPECT_GT on the line number. The zip getter is still checked by the trace-log test, which compares GetZipDataFuncCallback against track_log_zip_error.

The ordering inside each merged test matters. In the capture test, the stream lines must come before the level drops to LOG_ERROR, or the INFO line would be filtered. In the module test, UT_LOGI("before folder") must still run before SetTraceFolder, and the later SetTraceFolder("") must stop further writes. In the rotation test, the missing file lives in the first dir, and no ".gz" for it may appear.

The merged tests should still pin down several things: exactly one captured probe and one stream line with reduced function and file names, nothing below a stream's level, the started banner at the file head, nothing after UnInitLog, the failing InitLog and UpdateLogConfig calls, trace lines only once a folder is known, and after rotation a file of at most 1024 bytes holding "line 059" with two ordered archives. The zip callback should fire exactly once with a nonzero error and the bare name.